When a PDF page, or part of one, is drawn upside down (for example a scan fed in the wrong way round), the txt, html and rtf conversions drop that text entirely. It should instead be kept when it sits within 5 degrees of upside down, and read in the order the turned page shows it, after any upright text on the same page. Separately, fake-bold text drawn several times slightly offset comes out duplicated, and lines that begin with a blank drawn under the first glyph come out garbled. Each should read once and cleanly, in Word output too.

Today the flowing-text path keeps only text within 5 degrees of horizontal and treats everything else as rotated text to drop. The test table in OnlyTextWithin5DegreesOfHorizontalIsKept records this: 180 degrees ("Upside") is expected to be absent, alongside 90, 270 and 45. That is the wrong answer for a page that is simply upside down. Nothing on it is really rotated relative to the reader, and dropping it loses the whole page's content.

I want the horizontal window mirrored around 180 degrees. A run at 180 or 176 degrees counts as upside-down text and is kept. One at 185 stays out, which matches how 5 and -5 are already treated at the upright edge, so 5 degrees off is excluded on both sides. A mirrored run at 180 also stays out, because a reflection is not a turn and "Mirrored" at 0 is already rejected. Whatever decides the angle probably has to tell a reflection from a turn by the sign of the matrix determinant, not by the angle alone, and that needs a look. To read upside-down text correctly, its lines and words have to be ordered in the turned frame, top-to-bottom and left-to-right as the page would look once rotated 180 degrees. I could sort the glyphs by their raw page coordinates, but that reverses both line order and word order, so the upside-down runs must be kept as their own group and transformed before layout. Where upright and upside-down text share a page, I'll put the upright text first and then the turned text. That is simpler than trying to interleave two reading frames and matches what a reader would likely do.

The second problem is overprinting. Fake bold draws the same glyphs several times a fraction of a point aside, so the text comes out duplicated or as "BB…". A producer that draws a blank under the first glyph of each line, a hair lower, can split the line or misplace the space. I plan to collapse glyphs that repeat the same character at nearly the same position. I will also drop a blank whose box lies under a visible glyph rather than letting it start a line. The tolerance has to be small enough that genuinely adjacent identical letters, such as "ll", are not merged. Offsets of about a quarter point are the case to catch, and glyph advance widths are far larger.

The Word exporter goes through its own path. It probably shares the glyph collection stage, but I need to check that the overprint collapse happens early enough for docx output as well.

The tests should pin down the following. In the angle table, 180 and 176 are kept while 185 and a reflected 180 are not, and the table reformatted one case per line reads better. A two-page document has one fully turned page and one mixed page, and for txt, html and rtf the text must come out as the three turned lines in order, then "Upright note", then the turned lines again. An overprint page draws "Bold words on a line" glyph by glyph four times at quarter-point offsets, followed by lines whose first glyph has a blank drawn 0.01 lower underneath. "words" must appear only once, there must be no "BB", and "Smith follows" and "ideal follows" must come out intact.

For docx, I'll read the paragraphs back through the Python package check fixture and assert that the output begins "Bold words on a line|Kurtwood". That needs the PackageCheck include, and the file's header comment should be updated to mention these new topics.